Every record carries its own copy of its field and string lists. Each entry points into that record, and the lists are rebuilt per record and per version. That wastes memory and time for kinds with many instances, and nothing catches a RegisterFields that names storage outside the record or picks members by the record's values. Also, every list count is checked by asking the file for its size and position, even when the elements are already buffered.

Records of one kind and version should share a single description. It must build correctly when several threads need it at once. Clearing and copying must touch only the registered members. Bad registrations must be caught in debug builds. The count check must stay exact for large counts.

Today a record describes itself through two per-record vectors. One holds cSaveField entries with an lpOwner, an lpData pointer, a count and a byte size; the other holds cSaveStringField entries with an lpOwner and an lpString. RegisterFields fills them for one data version, and Save, Load, Clear and CopyFrom walk them. Every instance pays for those vectors and for running RegisterFields again. Since the entries are absolute pointers, a copied record needs its own lists rebuilt. Separately, ReadRecordCount compares count times element size with RecordBytesLeft on every count, which probably costs a position and size query against the file each time.

The description does not actually depend on the instance, so I want it as offsets from the record base. It gets built once per dynamic type and version, and the record holds just a pointer to it. The code invites a cheaper-looking alternative: keep the pointer lists and rebase them on copy. That still leaves one list per record and does nothing to catch bad registrations. With offsets, RegisterFields runs once in a recording mode that turns each named member into an offset. A member whose place is too far from the record to be held as an offset cannot be expressed that way, and recording flags it. The layouts live in a registry keyed by type_index and version, which is never destroyed because static records may outlive it. A thread_local cache avoids taking the lock on each use.

The edge cases need care. A base kind that calls Register in its own constructor runs while the dynamic type is still the base. So a derived kind such as cMoreKind must still end up with its own layout, keyed on the actual type when the layout is taken. Assigning only the base part of one record onto a derived record must not hand it the base's layout. A kind that adds nothing still gets its own layout with identical offsets. Fields registered out of memory order, half an array, or unregistered members in between must be handled: Clear and CopyFrom touch only the registered entries, and the file keeps registration order. CopyFrom between two kinds takes the entries both have, in order.

The debug check reruns the record's own RegisterFields each time it takes its layout, and aborts with "RegisterFields names other members" on the first mismatch. That catches a count taken from a member's value, and a pointer to storage outside the record. Those registrations can match the shared layout by coincidence for one instance, which is why the check must run on every use. Every existing record kind in the definitions and the project also needs a pass to confirm it only names fixed members. A test that walks each kind at each version belongs next to the database record tests.

For the count check, on glibc I can read how many bytes sit in the stream's buffer past the read position. If the elements fit there, the file certainly has them and no query is needed. Otherwise, or while writing, or on other C libraries where that figure is 0, the check falls back to RecordBytesLeft, so correctness never depends on the buffer.

The tests should pin several things. A count of 100,000 one-byte elements with exactly that many bytes after it is accepted, leaving 100,000 bytes. 100,001 is refused: the stream is failed and the out value keeps its old contents. 50,000 is accepted, its elements reaching past what the stream has read ahead. For layouts, the tests should check sizeof(cSaveRecord) is at most two pointers and that two records of a kind share one layout with the right offsets. A different version must give a different layout. Saved bodies must be correct for heap and stack records. Four threads building fresh kinds at once must end up with one layout per kind. Death tests should cover the bad registrations.